The review-screenshot tool renders the start-up faces, the sign-in screen and every page, but not the sign-in screen while it is waiting to finish signing in. Signing in probably takes noticeable time now, so that waiting state should be reviewable like everything else. It should be included in a full run, and `corvanta_shots OUTDIR login` should render only those screens.

Today main reads an optional third argument. When it is "record", onlyRecord is set and the start-up faces and frame screens are skipped. Otherwise it renders the start-up faces, then loops over light and dark themes at 1280×800 and 900×700 for the frame screens and the record page. There is no step for the sign-in wait state, which probably exists because verifying a password now happens in the background and takes a moment. I'll put the wait-screen rendering in its own helper, loginWaitScreens in a shots namespace, declared in login_wait_shots.h and taking the output folder. That screen probably needs its own setup, and keeping it separate keeps main from growing.

The flow is: a full run renders the wait screens after the start-up faces and before the theme loop. "record" skips them. "login" skips the start-up faces, renders the wait screens, and returns 0 before the theme loop starts. I compare argv[2] against "login" inline rather than adding a second mode flag, and I update the header comment to list the new mode. Any other third argument still counts as a full run. A check should confirm three things: "login" writes only the wait-screen PNGs and exits cleanly, "record" writes none of them, and a plain run writes them along with everything else.